When the DTLS transport constructor throws partway through, for example on a failed cipher list or a missing certificate, the OpenSSL context, SSL object and BIO method it already created are never freed. Construction failures should release everything acquired so far. Setup steps whose results are ignored today should also be checked, so a bad configuration fails at construction instead of going unnoticed.

Right now `DtlsTransport` keeps `context_`, `ssl_`, `input_` and `method_` as raw pointers. Cleanup probably happens only in the destructor, and that never runs when the constructor throws. Each `throw std::runtime_error` after `SSL_CTX_new` therefore leaks. I am moving ownership into `std::unique_ptr` with small deleter structs that call `BIO_meth_free`, `SSL_CTX_free` and `SSL_free`. Members are destroyed in reverse order of declaration, so I declare `method_`, then `context_`, then `ssl_`. That frees the SSL object with its BIOs before the context, and the method last. `input_` stays a raw pointer because `ssl_` owns it once attached. I still need to check that nothing frees it on its own before that happens.

While I am here, I check the return values of `SSL_CTX_set_cipher_list` and `SSL_CTX_set1_groups_list`, and I reject a null certificate, x509 or key before use. Every `context_` use that passes it to OpenSSL now needs `.get()`, and any existing manual frees in the destructor must go. Tests should throw at each setup step and check under a leak checker that nothing leaks.